The link tool and the tests build a complete MainState just to run a receiver conversation, which ties them to the window's selection, editor and tree fields. The file commands and the preferences code depend on it the same way. Each part should depend only on the state it actually uses, the document or the link session, so that tests and tools stay independent of the GUI state.

Today this tool's run() builds a std::make_unique<MainState>() and sets portName on it before it talks to the receiver. MainState lives in core/state and mixes document data (image, modified) and session data (portName, busy) with window details such as currentExpander, treeSelectionIndex, editorMode, refreshing and activated. The split moves MainState to gui/state. FileCommands then takes a Document, a LinkSession and a folder. rereg and wrreg take a LinkSession and a folder. So the tests and tools need a state object that offers only the document and session parts.

For this file the state becomes test::ConversationState, taken from support/conversation_state.h. It probably satisfies both Document and LinkSession. The portName assignment stays the same. I am not keeping MainState here, because that would drag the GUI header into a command-line tool. The fuzz rig's reset shrinks to match, and the FileCommands test should check that selectReceiver runs before the second refresh.